Row notes typed while an invoice is being edited (with F12 on the item column) are written to the database at once. Before the edit is saved or abandoned, other sessions can already see them. "Annulla" must then copy the old notes back, and that fails if the server is not answering. With two windows open, each on its own invoice, it is too easy for one window's cancel or save to affect the other's notes. Notes should reach the database only when the edit is saved. Cancelling should leave the stored notes as they were, and each window should touch only its own document.

The current two-window test does not type a note at all. It opens invoices 4 and 5 in edit mode in windows a and b, then rewrites both documents' notes to "cambiata" with a plain SQL UPDATE. It then checks that "Annulla" in a restores only document 4 and that "Annulla" in b restores document 5. That test fits a design where notes live in the database during the edit and cancel copies them back. The note handling is moving to an in-memory set that the save writes, so the test has to exercise the real path.

Behind the SQL UPDATE lies the old model. The note dialog wrote straight to the Note table, and abandon relied on a copy taken at "Modifica". Renumbering rows also moved notes in the table inside its own transaction. Once the edit keeps its notes in memory and only the save writes them, a direct UPDATE would just be a stray write that no window owns. Cancelling would not undo it. The old assertions would then describe behaviour that no longer exists.

So I drive the dialog the way a user does. I install a modal action on DescrizioneSpec that clears Text1, types the text and clicks Command1. Then I press F12 on row 1's Articolo column of the window's Fg1 through the `tasto` helper, and I reset the modal action right after so it does not leak into later dialogs. Because the dialog is now used here, the DescrizioneSpec include belongs in this file. The server-stopped test that needed it elsewhere was about an abandon putting notes back once the server answered again. Abandon no longer writes notes, so that test goes away with the include. I should still check that the `fattura` helper gives row 1 an item code. The removed server test set CodArt explicitly before pressing F12, so the dialog may depend on it.

The new test has three steps. First, a types "cambiata in A" and b types "cambiata in B", and the database still holds "Nota della 4" and "Nota della 5", because nothing is stored before a save. Second, after "Annulla" in a, confirmed with OK, both documents still read as stored. This shows that cancel writes nothing, not even a restore, and that it does not drop b's pending note. Third, `salva(b)` returns no error, document 5 then reads "cambiata in B", and document 4 is still "Nota della 4". That pins down that a save writes only its own document's notes.

I am renaming the test to say what it now checks: one window's note goes only into its own document. I am also adding a comment that states the three phases. The other tests in this file, such as the one about a change of year and the number counter, stay as they are.